Decisions today are bounded only by the clock, so the amount of work behind a move varies with machine speed and load. Test and tuning harnesses need a way to cap each decision at a fixed amount of work, independent of time, so results become reproducible and comparable.

At present, timeOver() is the single stop point the search polls. It decrements checkCountdown and only reads clock() every checkInterval calls, then compares elapsed time plus timeMargin against hardLimit. startTime() sets moveStart, iterStart and the soft limit for each decision. Nothing in this path counts work. The existing nodes counter runs from construction and only covers alphaBetaPVS calls and root children, so it is not a per-decision budget. Forced-line steps that poll timeOver() would not be counted by it either.

I'll add a nodeLimit member, where 0 means none, and a per-decision nodeBudgetUsed counter in the header. startTime() resets the counter. Every timeOver() call spends one unit before the countdown logic runs, and returns true once the budget is reached. Because this check sits ahead of the countdown, it fires on exactly the unit that reaches the limit rather than at the next clock sample. Callers then stop just as they do on a hard timeout, and the time limit still applies when a budget is set. A test should confirm three things: with a fixed nodeLimit and a fake clock, the same position gives the same move twice; the counter resets between decisions; and nodeLimit 0 behaves as before.